The analyze tests decompress the bundled FAT16 sample volume themselves. They run a hand-built xz shell command through std::system into a random temp folder. Other CLI tests repeat their own argument-runner and temp-folder code. The shared test support should be able to unpack a fresh, writable copy of the sample volume into a folder the caller chooses, and fail with a clear error when it cannot.

Today the corpus helper has only DecompressIfStale. It returns early when the target image exists and is at least as new as the .xz. Otherwise it creates the parent directories and runs xz -dc into a randomly named partial file, which it then renames into place. That suits the shared corpus cache in the build tree, but not a per-suite copy that a test may change. The staleness check would skip a copy that is already there, even one the test has altered. So I am splitting the body into a plain Decompress, which always writes through the partial file and rename. DecompressIfStale keeps the timestamp check and directory creation, then calls Decompress. I prefer this to adding a force flag to DecompressIfStale, and to copying the cached image, because the new helper gets the same quoting and atomic rename without sharing any cache state.

The new UnpackSampleVolume writes sample-fat16.img into the given folder from ORVANDE_SOURCE_DIR/samples and returns the path. It does not create the folder, so the caller must pass one that exists. A TempFolder presumably does that, though I still need to check. Failure throws runtime_error instead of a system() return code, so the analyze suite has to wrap the call in ASSERT_NO_THROW. A test should confirm that the unpacked image analyzes exactly as before.